Printed labels always show the target concentration, even after the mass actually weighed has been recorded. Once an actual amount is recorded, the label should carry the concentration really made, with its uncertainty, so the bottle is truthful about its contents.

Right now the label dialog's job builder always passes nullptr as the as-prepared result to report::makeLabelJob. The comment says the form records no actual amount yet. That is no longer true: the controller now exposes asPrepared(), and actual amounts can be set through setAsPrepared. The fix is to read controller.asPrepared() inside the lambda and pass its address only when its status is calc::AsPreparedStatus::Ok. Otherwise I keep passing nullptr, so a missing or invalid amount falls back to the target concentration instead of printing a bad value.

Reading it inside the lambda, not capturing it once, means each job reflects the current state. The lambda already captures the controller by reference, and the result is taken by const reference, so no copy is needed. The comment should now say what a recorded amount does.

A test should set an actual amount, open the dialog with Ctrl+L, and check that the job is marked as-prepared and that its concentration starts with the computed value.